The word-helpers header still declares and defines several small helpers that nothing outside their own tests needs any more: `nyop`, `mi`, `mc`, `ms`, `ms_first`, `findtegn`, `rtn_back` and `tolkl`. They add surface area to maintain and pull extra standard includes into the header. Remove them so that only the helpers still in use remain, and keep the tests for the remaining helpers passing.

Right now the header carries `nyop`, which just returns its first argument. It also has the membership checks `mi`, `mc` and `ms`, plus `ms_first`. Beyond those come `findtegn` with its `StripCount` result, the inverse `rtn_back`, and `tolkl`, the comma splitter. The last of these is the only reason for `<vector>`. `<span>` is there for the membership helpers, and `<utility>` for `rtn_back`'s pair. I believe callers no longer use any of these, although I still need to grep the project to be sure before deleting. The rest stays as it is: `genk`, `danstr`, `rtn` with `Ordered`, `str0`, `ftal`, `mcgs`, `nulfo` and `vendst`.

I prefer removing the helpers outright over deprecating them, because dead declarations only mislead readers. Along with them go `<span>`, `<utility>` and `<vector>` from the header. Any source file that used those headers only through this one may now need its own include, so that needs a look. The matching definitions in the implementation file have to go too. In the "SmallHelpers" test I drop the assertions on the removed functions. The checks on `danstr`, `rtn` and `str0` stay, so the test still pins the empty-text case of `danstr`, the ordering fields of `rtn`, and the rejection of malformed input by `str0`.